When a lost camera comes back and is reopened automatically, it gets the values from the stored settings file, so anything the operator adjusted during the session (gain, zoom and the like) is silently lost. Two identical cameras without port information can also be mixed up, and a camera that keeps dropping straight after reopening should not be retried without pause. A returning camera should resume exactly as the operator left it.

Today `runOpenSequence` takes only a `CameraIdentity` for a returning camera. After a successful open it records the identity as name plus bus, calls `showHeldCameraControls()`, and then always calls `applyStoredCameraSettings()`. So a reconnect behaves like a fresh open, and the file's values overwrite what the operator set. Each loss starts fresh, so nothing tracks how often the camera has dropped. To fix this I pass a richer awaited record: the identity, a snapshot of the panel taken when the camera was lost, and a count of short sessions so far. `cameraWorthAwaiting`, `awaitCamera`, `checkDeviceList` and `refreshAfterStreamLoss` all switch to that type, and the header needs a look too.

On reopen, I have `showHeldCameraControls` return what the camera itself holds. A returning camera then gets `restoreCameraValues(panel, held)` instead of the stored file, and a first open keeps the file. I also record `sessionOpened` and carry `shortSessionsBefore` so reconnect timing can back off from a camera that keeps dying quickly. The identity gains a flag saying whether it can be recognised: it can if it has a bus, or if only one listed device has that name. Without that, a portless pair of identical cameras would be a guess. The test should check that the writes after a return carry the operator's gain, not the file's, and that the no-port case says it cannot tell which camera it was.